This typing test picks a lore key by driving the keyboard with a hand-written loop: focus the title, tab to the list, and step up or down until the wanted key shows. The same steps are probably needed in other tests. I want that done in one shared place, so each test reads as a single "choose this value by keys" step and stays short and consistent.

Right now the test clicks m_editBookTitle and presses WXK_TAB to reach m_cbLoreKey without opening it. Then it presses WXK_DOWN or WXK_UP for at most 10 steps, choosing the direction by comparing the current string selection with "warden_oath". It then asserts that the selection is that key. The direction test only works if the list is sorted. The 10-step bound stops a runaway loop when the key is missing.

I'll move this into a helper, ChooseByKeys. It takes the input driver, the control to click first, the combo box and the wanted text. The test then calls it in one line before clicking m_btnUpdate. The behaviour has to stay the same: no opening of the list, the same bound, and a failure when the key is never reached. A fatal assertion inside a helper only returns from the helper, not from the test. So I still need to decide how the test stops instead of going on to click Update with the wrong key. Other tests that pick a list entry by keys probably fit the same helper and still need a look.